Some speech engines speak through programs of their own, for example a script that pipes to an audio player. When the Speaker gives up on such an engine and stops it, only the engine itself dies. Whatever it started keeps playing, so an old word can go on sounding under the next one. Stopping an engine should also end everything it started. Pressing Ctrl+C, or any other signal that ends the program, while a word is being spoken must still end that speech too. No engine should be left running after the program is gone.

Today `start_program` spawns the engine in our own process group, and `stop` sends SIGKILL to that single pid. A shell script that has started a player is killed, and the player keeps running and keeps talking. Killing the pid alone cannot reach those descendants. If the engine gets a process group of its own, with the pgid equal to its pid, then `stop_program_group` can kill `-pid` and take the whole tree with it. So I add POSIX_SPAWN_SETPGROUP with pgroup 0 to the spawn attributes, and `stop` calls `stop_program_group` instead of `::kill(pid, SIGKILL)`.

That has a cost. The engine is no longer in the terminal's foreground group, so Ctrl+C, Ctrl+\ and a hangup no longer reach it. If our program died on SIGINT, the engine would be orphaned and keep speaking. To cover this, the Engine installs a handler for SIGINT, SIGQUIT, SIGTERM and SIGHUP. The handler kills the current speaking group, resets the signal to SIG_DFL and re-raises it, so the program still dies by that signal. The handler may only touch async-signal-safe state, so the pgid goes in a file-scope `volatile sig_atomic_t`. I set it right after the engine starts and clear it in `finish_or_stop`. If whoever started us ignores a signal, it has to stay ignored, so I put SIG_IGN back whenever `::signal` returns it. The destructor uninstalls the handler after `finish_or_stop`. One global slot probably assumes one Engine at a time, which still needs a look.

The tests need two things. The first uses a fake engine that forks a sleeping child and logs the child's pid. After the Speaker is destroyed, each child should be gone or a zombie. The second forks a process that speaks with a sleeping engine and raises SIGINT once the engine exists. That process must end by SIGINT, and the engine must be gone or a zombie shortly after.